The cell's work budget counts only the number of snap queries during road growth. It ignores how many nearby roads each query has to weigh. Dense records therefore cost far more than the budget suggests. Growth should be bounded by the real work each snap query does, so the costliest records stay affordable.

Today snapNewRoad collects the roads near the segment with collectNearby, splitting them into secondaryRoads and primaryRoads. It then tests them, and that cost grows with how many there are. The caller sees only the result code and the point, node and road it snapped to. WorldCell spends one budget unit per query through takeSnapQuery, so a query over thousands of roads counts the same as one over none. I'll add an optional out-parameter `std::size_t* examined`, defaulting to nullptr so other callers are untouched. It gets set to secondaryRoads.size() + primaryRoads.size() right after collection. That covers every path, including early returns later in the function. Recomputing the neighbourhood in the caller would duplicate the grid walk.

Then seedFrom, growSegment and the logging query in growFrom pass the budget and call addSnapRoads with the count. The header comment should describe the parameter. With the budget now bounding this work, the benchmark's worst record probably changes to 1 m segments, and MAX_GROWN_ROADS drops. A test should check that the count is reported when the pointer is given, and that a null pointer is fine.